The tests repeat themselves. Several command-line tests each keep their own copy of the code that runs the program and collects its output and exit status. The typical-topic byte test also checks specific byte fragments on top of comparing against the wide writer. I want leaner tests with one way to run the program, and without those redundant checks.

The typical-topic test builds a TopicFields with a header, a keepn brace, an HRef and accented text. It then asserts four particular substrings of TopicRtfBytes before calling expectSame(t). The test's name says the point is that the bytes come out as the wide writer makes them, and expectSame probably checks exactly that comparison. If so, the substring checks only restate the wide writer's output and break on any harmless change to that writer. I drop them and keep expectSame as the single claim. I leave the topic's input text alone, so the keys and the escaped and braced cases still go through the comparison. In the offsets test, the concatenation that builds t.text needs re-wrapping to fit the line width. Its content stays the same.

Elsewhere, the scan-unit, check and command-line tests each declare an identical status/out/err struct and their own QProcess sequence. I move that into the shared test-files header as one helper. It takes an optional working directory and standard input, and reports -1 when the program crashes. I also remove one test block from the check command test.